The positioned-text type that guide sections use lives inside the guide-section header under a page-specific name, yet the same kind of text also appears outside pages. Menus, titles and key prompts use it too. It should become a shared screen-text type that any screen can use, and the guide tests must keep compiling against it.

Today PageText is declared inside the sections header. It has a 1-based column and row, a colour and a string_view. GuideSection's title, MiniMenu lines, SidePage texts and the frame's key prompts all reuse it, so the name is already misleading. I am moving the struct into its own screen_text header as ScreenText. Keeping an alias would leave two names for one thing, so every user switches over instead: the section data files, the frame header's prompt constants and this guide test. The write_texts declaration is also leaving the frame header, and I still need to check where its callers pick it up now.

In this test only the using-declaration and the two range-for loop variable types change. The assertions stay the same: each body row shows only its own page's texts, and texts on rows 7 and 8 start at column 5 or later. These tests are what pin the change down. If they still compile and pass, the data behind them has not moved.